Calibration and the bundle adjustment each report the start and end of their passes in their own way, and the two have drifted apart in which progress fields they reset. Both should report passes identically, leave the computation's floating-point flags untouched, and honour a stop request.

Today Calibrate and BundlePipeline each install their own PassStarting and PassDone lambdas. Both bodies guard the flags with an FpScope, set pass and m0, report, and check CancelRequested. They differ in what they reset. The calibration start clears passDone but leaves passShare alone. The bundle start resets passShare to -1 but never touches passDone. So a start report can probably carry a stale share or flag, depending on which computation sends it. I will put both hooks next to ProgressText as ReportPassStart and ReportPassEnd. The start hook resets pass, m0, passDone and passShare on the shared progress. The end hook reports a copy marked done, so the start state survives. Each lambda then becomes a one-line call. BundlePipeline keeps its own ++solvedPasses and its share scope.

Declaring CommandHost forward keeps the header light. The implementation file pulls in fp_guard.h and command_host.h. The batch SIGTERM test and the drive cancel test each build the same slow synthetic block. That block should move into a shared test helper, WriteBusyProject. A unit test should check several things. A start report has passDone false and passShare -1, even after an end report. An end report carries its own pass and m0 but leaves the caller's progress as it was. The return value follows CancelRequested. The floating-point flags come out unchanged even when the host raises some.